The screenshot tool cannot capture the message that announces a newly won joker over the room, so nobody can produce a picture of it or check how it looks. It should be possible to ask the tool, with a command-line switch, to put that announcement up at the first moment. Only then can the joker message be documented and reviewed like the other screens.

Today the tool parses its options with cli, works out a list of timed actions (keys, text, clicks, pauses) and starts one QTimer::singleShot per action in startActions, counted from the moments given by --at. None of those actions can raise the joker announcement. It happens only when play earns a joker, which a scripted run cannot easily bring about through key presses alone. The simplest reliable route is to call core::screens().awardReport() directly at the first moment. That is the same place the room is shown for the first screenshot, so the announcement lands over the room.

I add a boolean option called "award" next to "rules" and "corridor". I read it once into a const before startActions, and inside startActions I schedule one extra singleShot at int(first * 1000) milliseconds. Driving it through a fake key sequence or a new kind of action string would couple it to game logic the tool cannot control, so I don't do that. Because the report is scheduled at the first moment, ahead of the other actions in the same lambda, keys given with --keys still run after it and can close it. I also need to extend the header comment that lists the options so it describes --award. It is worth running it together with --corridor and --rules to make sure the timing still puts the message over the room.